The demo-profile round-trip test only checks that a parsed profile survives the direct image stream. It never pushes the demo profiles through a full compiled image and back through the loader. A break in that path could ship unnoticed, so the test should cover it and compare the dumps.

Right now DemoProfilesDumpAsTheirText parses each demo file into a ZPProfile. It hands that to ExpectRoundTrip with a fresh ZPProfile and then counts the profiles. That exercises serialization through ZPImageStream. It skips the sealed image that real consumers load: the cipher envelope, the zlib compression and the loader's validation checks. A demo profile that trips one of those stages would still pass this test.

I'll extend the same loop rather than write a separate test, because the demo files and the parse step are already there. For each file I compile the profile with ZPImageWriter::Compile and assert that the result is non-empty. Then I load it with ZPImageLoader::Load into a ZKProfilePlus, passing default options. On failure the message should carry the file path and the loader's error string. Finally I expect profile.Dump() to equal the loaded object's Dump(). That needs the three new includes. I don't need to assert the exact image bytes; the Dump equality is what pins down losslessness.